The CLI can only gather the addresses of every known device, stored or just found by the search, inside the Set IP command. Other commands that change a device's addressing need that same list, so they can catch address clashes the same way Set IP does.

Right now the Set IP command's file keeps a local helper, KnownIps. It starts from the store's GetAllIp, treating a failed read as an empty list. It then adds the address of every device the engine has found, calling ListFoundDevices with the largest size_t and an empty filter. KnownIpsOutside builds on it there. I want that list reachable from other commands, and copying the loop would let the two copies drift apart. So I move KnownIps, with its comment, into the shared helper file beside FindNamedDevices and TickedRowsOf, and declare it in that header. I also move the limits include with it.

The Set IP file keeps KnownIpsOutside, which now calls the shared function. That file probably already includes the shared header through FindNamedDevices, but I should confirm it. The behaviour stays as it is. A device that appears both in the store and among the found devices shows up twice, which is harmless for membership checks. A test should pin down two things: a device that is only found, not stored, still counts, and a failed store read still returns the found addresses.